The stack walker's end-of-chain checks are incomplete and partly wrong. Only walks on the main stack are checked against where their stack began. Walks on the process stack are never checked. A task whose first frame sits more than 24 bytes below its stack's end is reported as a contradiction, although a port may keep a guard there. A saved LR of 0 met after a guess is refused outright. An exception frame whose PC lies in no function stops the walk. An interrupted leaf trusts the exception frame's LR even when that LR is no return from a call of it.

Every chain should end checked, or say plainly why it could not be.

Today `walk` calls `check_main_stack_bottom` only when the walk is not on the PSP. That check compares the final entry SP with `initial_msp` and does nothing when that value is unknown. A thread-mode chain on the process stack therefore ends "(done)" and nothing vouches for it. `check_task_bottom` treats a bottom frame more than 24 bytes below the heap block's end as a contradiction. A port that plants a guard word above the first frame produces exactly that, so a correct walk is reported as wrong. I want one `check_stack_start` that handles both stacks. It uses the PSP value the reset code writes (`process_stack_start`, now filled by the loader) or `initial_msp`. When the value for its stack is not known, it logs a line saying the end could not be checked, so it no longer stays silent. The task case keeps the alignment and above-the-end contradictions. A larger gap becomes a warning instead. The start check must be skipped once a task bottom was met, hence a `task_bottom` flag on `WalkState`. It is also skipped when the audit is not `Sound`, because such a walk met no real bottom.

The old `zero_saved_lr` path ended the walk when a 0 was read after an assumption and the graph offered no caller. That is the backwards case. The bottom check should decide that one, and now it can. The suspicious case is the other one: a 0 read from the stack while the call graph still supplies a caller. A call never leaves 0 in LR, so whatever the graph prints past that point is unchecked. `zero_with_caller` ends the walk there, in both `print_frames` and the top-of-walk branch. Typed registers are excluded in the latter.

Frames of compact-format functions, taken whole at an address the bundle does not show, are weak. If the walk later reads stack words those frames placed, only the start check can confirm the chain. I record that frame's description in `Footing::whole_frame` and set `read_past_whole_frame` on every stack read via `Read()`. Every "could not be checked" line then names that frame instead of the generic reason. Seeding `whole_frame` from `top.assumption` ties it to where the guess begins.

The interrupted leaf with LR still in its register is the delicate part. Currently any exception-frame LR is taken as the return address. I accept it only when it is 0 or an EXC_RETURN, or when it follows a non-branch call of this very function (`follows_call_of`). It is also accepted when the graph lists no caller and the LR explains the entry itself. That covers three cases: the reset value 0xFFFFFFFF, which I turn into 0 so the bottom check applies; the port's planted return to the task bottom; or a call through a register inside a compact-format function (`entered_without_listed_call`). Otherwise callers come from the graph as for a lost LR. If the function's code shows LR untouched and the chosen caller returns elsewhere than the frame's LR, the walk ends with both addresses. That mismatch means a tail call or a register call, not the chosen caller. The reset entry itself, which nothing calls, is the bottom of its stack and is given LR 0 directly.

An exception frame whose PC hits no function is usually a call through a bad pointer. The walk already goes on from its LR as a guessed PC. So I drop the early `End` and let that walk end like any other, checked at its bottom. The exception frame read also counts as a read past a whole frame.

Tests need to cover several cases. A PSP chain should be checked against the reset code's PSP value. A task with a guard gap should produce a warning, not a contradiction. A saved 0 with a graph caller should end the walk. A leaf whose frame LR contradicts the chosen caller should end the walk. A bad-pointer PC should walk to a checked bottom. The chain sweep's new `stack` and `end` fields should probably describe which expectation applies.